The spell checker's personal word lists (the learnt words in "<language>.dic" and the excluded ones in "<language>.exc") are used whatever they turn out to be. If one is a device such as /dev/zero, a named pipe, or a link to one, opening a text window can stall or eat memory. "Learn Spelling" can also write through a link into such a thing. I want a list read only when it is a regular file, or a link to one, of at most a megabyte. Anything else should be skipped silently, and the window should still open at once. Learning should append only to a regular file, or create the list when none exists. In every other case the learnt word should count only while the window stays open, and there should be no message.

The word list handling is being reworked. A copy step now reads a list only through the regular-file reader, with a 1 MB bound. The append step refuses anything that is not a regular file. It opens the file non-blocking, checks it again with fstat, and adds a line end first when the last line has none. My job is to pin this behaviour down in the spell check tests. Before the rework the checker probably opened whatever sat at the list's path, so the tests have to cover every kind of thing that could sit there.

First I need a way to build each kind in the test's home, under ENCHANT_CONFIG_DIR as "xx_XX" plus ".dic" or ".exc". The kinds are: a regular file, a link to one, a folder, a link to nothing, a named pipe, a link to a pipe, a device, and a link to a device. I make the devices with mknod using major 1 and minors 3, 5 and 9, so nothing belonging to the system is touched. mknod usually needs privilege, so when it fails I link to the system's /dev/null, /dev/zero or /dev/urandom instead. Those are only ever read, never written. Links to nothing and links to files point into a separate "kept" folder, which lets me check afterwards that nothing was created there.

The window-level test walks through each kind. It types "Pixmura apple chery" and expects only "chery" underlined when the list was read, and both "Pixmura" and "chery" when it was not. It also expects the status message to stay empty. The size bound is tested at exactly 1024*1024 bytes, which is read, and one byte more, which is not. A pipe needs someone at its writing end, or a checker that wrongly opens it would block the test. A small writer thread loops on a blocking open for write and counts how many readers it served. To stop it, I open the read end non-blocking, which releases its pending open. The count must be zero, because the checker should never have opened the pipe at all.

Devices that never end and pipes that never answer cannot be tested safely in this process. A hung read cannot be interrupted, and reading /dev/zero grows memory without limit. So I fork and run the step in the child, which builds a SpellChecker and reports "usable" and which words it knows through a pipe. The parent polls in 100 ms ticks for up to 100 ticks. It reads the child's resident memory from /proc statm and kills the child if it grows more than 512 MB past the parent's starting size. A child that times out, grows too large, or exits non-zero counts as a failure rather than a hang. The excluded list gets its own rows: a regular ".exc" holding "banana" should make banana unknown, while a zero device or a pipe should leave it known.

For learning, the rows are: no list yet, a regular file, a file whose last line has no end, a link to a regular file, a link to nothing, a folder, and a link to a device. After "Learn Spelling" I check several things. A link must still be a link with the same target. The regular cases must hold exactly the expected bytes. A link to nothing must not create its target, and a folder must stay empty. When the window is reopened, the word must be known only where it was written.

Last, one test covers a link to a pipe that already has a non-blocking reader waiting. If a write wrongly went through, it would land in that reader instead of blocking. The forked checker must still report knowing "Pixmura" for the session, the reader must get nothing, and the link must remain.